The chronology stage's loop over years (depth, empty years, xwork) indexes its arrays by hand with i-1 offsets and raw pointer arithmetic. That is inconsistent with the 1-based accessors now used elsewhere, and it is easy to get off by one. It should read in the same 1-based style, with no change in behaviour.

In step 6 of chronology_stage, the loop runs i from 1 to r.nyrs. It reads the count as w.depth[static_cast<std::size_t>(i - 1)] and writes xwork[i - 1] through a raw float* taken from series::store().xwork(). The crntab matrix accesses beside them are already 1-based (crntab(i, ...)), so the same loop mixes two indexing conventions. The same cleanup is underway in neighbouring code: filter, commie2, the coefficient tables and the endogenous outlier stage are moving to kernel::vec and kernel::VecView.

I'll wrap xwork in a VecView<float> sized r.nyrs and take depth through kernel::vec(w.depth). Then depth(i) and xwork(i) match crntab(i, ...). Sizing the xwork view to r.nyrs is correct because the loop never goes past nyrs. I'm not adding a new helper or rewriting the loop, because the existing view types already cover this. Behaviour must stay identical, so a test should check that crntab's depth column, the empty-year 1.0 fill and the xwork contents all match current output for a run with empty years.